When a serial device goes away and comes back under the same name between two looks, as after a USB reset or a link pointed at another device, the port watcher sees no change. The app then keeps treating it as the old device. It should notice that the device behind a port name has changed, and report it as removed and then arrived.

Right now the port watcher keeps only a list of names and compares lists. The poll fingerprint also records only whether each extra port's path exists and, when udev is not used, which names are in /dev. So a device that reappears under the same name cannot be told apart from the one that was there before. To fix this, I need a per-path identity the watcher can store next to each name. The port lister header is the natural place for it, because the lister already knows each port's system location.

The identity records the file system and inode the path leads to, the character device number, and the inode of the path's own entry, so that a re-pointed link counts as a change. I leave out timestamps because udev changing permissions touches the change time while the device stays the same. I give the identity a `valid` flag so a path that is gone can be compared too, and equality checks that flag. The header needs `sys/types.h` for `dev_t` and `ino_t`. The watcher has to keep a hash of identities, build the fingerprint from them, and in `rescan` report a same-name identity change as gone, then added. A test should swap the node behind a pseudo-terminal path and expect both signals.